Tests, benchmarks and the toy session each load the character by calling the mesh directly. The running app probably loads it another way, so what they exercise can drift from what ships. I want every one of them to load the character the way the app does, with application state in the loop, so test results reflect the real path.

Right now ToySession's constructor calls mesh.Load with the device and the Wob_Idles.X path and marks loaded when that succeeds. The other harnesses do the same, and they advance the model with mesh.Update. A new app/state_exchange.h header offers load_character and update_character, which take App_State along with the mesh, and update_behaviour, which wraps the mixer and behaviour step. Those look like the entry points the real app goes through. If the test fixtures keep calling the mesh directly, any state handed over at load time is skipped, and they quietly test a different path.

In this file I include the header and swap the one load call for load_character(App_State, &device, mesh, path). I keep the SUCCEEDED check, so loaded still follows the HRESULT. App_State is already reset through s just above, so the load sees fresh state. In the other harnesses I change the load, and where they have them, the update calls. The behaviour playlist test should still produce the same order of started clip ids.